Several C++ sources no longer match the project's formatter. Some lines run past the configured column limit, and some include blocks are out of order. Bring the files in line with the formatter so the format check passes and later diffs carry only real changes.

In `argument_error`, the statement that builds the reworded TypeError puts `PyObject_CallFunction` with its "s#" format and concatenated message on one long first line. That line exceeds the column limit, probably 100 characters judging by the other rewraps. The formatter's preferred layout breaks after the `=`, puts the `PyRef::steal` call on its own line, and aligns the continuation under the call's arguments. Nothing else changes: the prefix-plus-message concatenation, the `Py_ssize_t` length, and the `ErrorValue::fetch()` fallback all stay exactly as they are.

I am not hand-tuning a different wrap, because the point is that the formatter's output becomes the fixed point. The same pass touches other files: it sorts includes alphabetically, rewraps long calls, lambdas and signatures, and splits an over-long comment line. No behaviour changes. The test to rely on is the format check running clean and the existing suite still passing unchanged.